When the tissue page shows the heat map instead of the pressure chart, the readout beside the chart's title is simply hidden. Moving the mouse or the arrow keys along the map tells the user nothing about the cell they are pointing at. I want that readout to describe the heat map while it is shown: the time, the tissue of the row under the pointer, and the over-saturation that colours that cell. Until the pointer has chosen a row, it should use the fastest tissue. That makes the map readable and not just a picture.

At present, ShowHeatMap hides pressureReadout_ whenever the map is shown and shows it again with the pressure chart. ShowReadoutAt always fills that label with readout->PressureText, which describes the pressure chart even when that chart is hidden. Hiding the label avoided wrong text but left the map with no readout. I'll keep the label visible and clear it with ClearReadout when switching charts, because the old text belongs to the chart that just went away. ShowReadoutAt then chooses the text by HeatMapShown(). If the map is shown, the text comes from HeatMapReadoutText, built from the dive's profile, its saturation, the model, x, and a tissue index.

The tissue comes from the vertical mouse position, and ShowReadoutAt receives only x. So I'll keep the row in a member, heatMapTissue_, and connect to heatMapChart_'s MouseMoved in AddHeatMap. That signal gives x and y, and HeatMapTissueAt turns y into a row. This connection has to be made before the page's own handler that calls ShowReadoutAt. Otherwise the readout would show the previously chosen row, a step behind the pointer. The arrow keys move only x, so they keep the last row chosen.

There are edge cases. With no row chosen yet, or with a stored index outside 0 to TissueCount-1 after the analysis switches to a model with fewer tissues, I fall back to the first of HeatMapRows(model), which is the top row and the fastest tissue. HeatMapReadoutText returns an optional. An empty result becomes an empty string rather than stale text. Tests should cover the mapping from row middles to tissues and the readout text for chosen samples. They should also check that switching charts clears the label.